The scanner can only discover devices by multicast on the default path. Users on routed or segmented networks need to search specific hosts or ranges directly, pick which interfaces to use, limit how fast direct searches go, and optionally skip multicast entirely.

Today ScanOptions holds only the listen time, output format, watch, stats, help and version, so the parser has nowhere to put anything about where to search. I give the struct a vector of IPv4 targets, already expanded and in network byte order, so the parser turns ranges into plain addresses once and the scanner never has to parse text again. I also add the interfaces, kept as typed, names or addresses, because they can only be resolved once the session has opened. Then come a rate and a no-multicast flag. The rate's default, kDefaultUnicastRate, probably lives in ssdp_protocol.h, which is why that header gets included. I cap the rate at kMaxUnicastRate, 10000 a second, next to the existing listen-time bounds.

Other things change with this. The parser must reject a rate outside its bounds. It should probably refuse --no-multicast when no targets are given, though I still need to check how it handles that. The Scanner gains a UnicastSearch that starts with every burst, and it returns 2 when --interface matches nothing usable. Tests should cover range expansion and byte order, the bounds on rate, and the defaults: no targets, no interfaces, multicast on.